After a large import is undone while the measurement list is still filling in slices, the list stays in its incremental layout mode even though no more rows will arrive. It should go back to being laid out whole, so later changes don't leave it stuck in the slower mode.

Today Fill_Next_Slice returns early as soon as Filling() is false, which means the list count has caught up with the document count. When an import is undone partway through, the document count drops to zero. The next slice sees nothing left to fill and returns. But whatever switched the list to incremental layout for the fill is never undone on that path, so the view keeps its batched layout mode. I'll have the early-return branch call Lay_Out_In_One_Pass before returning. That way every path where rows stop coming, whether the fill completed or was cut short by an undo, restores the single-pass layout. Putting it in the slice step, not in the undo handler, keeps the fix in the one place that knows rows have stopped coming.

The existing large-import test already triggers undo mid-fill and waits. I'll process pending events before the undo so a slice is likely queued. Then, after the wait, I'll assert that layoutMode() is QListView::SinglePass. Whether Lay_Out_In_One_Pass is harmless to call when the list is already in single-pass mode still needs a check.